When importing staged processes, each process row in ProcessosAbertos and DadosProcesso is looked up with a parameterized select, even when the caller already knows the process is new. That query per row is wasted work on large imports. For rows already known to be new, the import should skip the lookup and insert directly, with the same result.

Right now every write goes through AbrirRs. It runs the select for the registro, and when nothing comes back, AddNew and Update insert the row. For a process the caller has already found to be absent, that query returns nothing and only serves to give the recordset its columns. I want a variant in this header that takes the same sql, parameters, cursor location, cursor type and lock type, with no options argument. It opens the recordset with the select's columns and no rows. To do that, Recordset needs an OpenEmpty that describes the statement through the driver instead of running it. The column handling, meaning table detection and montarCampos, must be factored out of executar so both paths share it.

The edge cases are cursor position and type. A client cursor with no rows should sit at pos -1, as Open leaves it. A server forward-only cursor needs its own empty state. A test should check that AddNew plus Update after the empty open inserts exactly what the old path inserted, for both jet and non-jet settings. Callers such as abrirDados and the ProcessosAbertos writer need a flag saying whether the row is known to be new.